The library's shared internal state is spread across separate process-wide singletons and loose free functions: the device registry sits behind its own static accessor, and the net-settings extras and control-server state each have their own entry points. Internal helper names also mix capitalised and camelCase styles, and headers under the core area bundle unrelated pieces. This makes ownership hard to see and makes it awkward for tests to reach the state they inspect. I want that state gathered in one owner with consistent helper naming. The public ZelOrb* API and its return codes must behave exactly as before.

Today this test file reaches the device registry through the static `orb::Registry::get()` and pulls it in via `core/registry.h`. It also calls internal helpers written in a capitalised style: `orb::SetDetailMessageParamsExceeded`, `orb::IsValidIPv4` and `orb::ValidateReplyChain`. Meanwhile the socket-layer helpers it checks against, `orb::net::parseIPv4` and `orb::net::formatIPv4`, are already camelCase. The tests themselves are sound. What is wrong is the shape of the internals they depend on: each piece of shared state has its own global access path, and the naming has no single convention.

The fix I am going for is one library context that owns the registry next to the other shared state. The related files show that context also holding `netSettingsExtras` and `controlServer`. Tests then reach the registry as a member, `orb::libraryContext().registry`. The helpers move to lower-camel names: `isValidIPv4`, `validateReplyChain` and `setDetailMessageParamsExceeded`. I could keep `Registry::get()` as a thin forwarder to the context, which would spare the test churn, but that leaves two ways to reach the same object and hides who owns it. I would rather update every caller, including the fuzz harness, the IMU stream tests and the control tests, so the context is the only path. For includes, this file needs `core/ipv4.h` for the validation check and `device/context.h` for the registry. It drops `core/registry.h`.

The test that matters most here is the one confirming that invalid targets passed to `ZelOrbConnectDevice` leave nothing behind. It takes a shared lock on the registry's mutex and expects `devices()` to be empty. That only means something if `libraryContext().registry` is the very object the connect path writes to. If the context ever builds a second registry, for example a fresh one per call, the check passes without testing anything. I need to make sure the accessor hands back one long-lived instance. The locking protocol does not change: `mutex()`, `devices()` and `find()` keep their meaning.

The other tests should pin down that nothing changes in behaviour under the new names. The IPv4 table must still agree between `isValidIPv4` and `net::parseIPv4`, including the null pointer and the trailing-dot case. `validateReplyChain` must still reject a chain checked against `c + 1`. The detail-message test keeps its concurrent reader, which must never see a torn text. For codes 33, 48 and 250 the descriptor must still equal the full message, and a pointer handed out earlier must stay valid after a later store.

Beyond this file, the product sources have to move along: the registry, device and connection headers relocate under `device/`, and the IPv4 check moves into its own header. The thread-launch failure hook seems to become a test-support seam, judging from the IMU tests. I still need to check any remaining callers of the old names across the library so the build has no leftover references.